Searching task names in a very large account is slow, because every search has the database scan or match names across the whole account. Large accounts should search quickly. Results must still match what a LIKE search would return, come back in the list's order, and reading the names must not freeze the interface.

Right now name searches go through LIKE, or through the trigram statements (countByTrigram, pageRowsByTrigram) where that index applies. For large accounts I want to hold the names in memory and match there. The list is ordered by creation time descending, then id, so I read it in keyset slices of :lim rows after (:created, :id). Tasks with no creation time come last, ordered by id, and need their own statement because a row-value comparison involving NULL does not hold. Keyset slices beat OFFSET, which gets slower with every slice. Each slice runs from the event loop in its own transaction.

The in-memory match must agree with LIKE. So I read names cast to BLOB and flag the rows LIKE can never match: NULL names, and blob names when LIKE does not match the blob x'61' against 'a'. I also fold Done values that are neither 1 nor 0 into -1.

Turning a match back into a page needs a task's place in the list (placeInList) and its row (rowById). The hasListIndex check probably guards whether these reads are cheap enough to use.

Tests should pin three things:
- Concatenated slices reproduce the list's exact order, with undated tasks at the end.
- Rows with NULL names and odd Done values are flagged.
- Results from the in-memory index equal LIKE's results.